Several test files each carry their own copy of a helper that runs a call and returns the text of the fatal report it ends with. The copies have drifted: some handle an empty message-box log and some do not. The aim is one shared, consistent behaviour across the tests.

In this file, FatalReport is a local template. It runs the call, catches plat::FatalError, and returns the text of the last scripted message box. If the call returns normally, it returns "". It never checks whether the box log is empty, so a fatal raised without a box would call back() on an empty log. Two sibling copies do guard this and return "(no box)". One of them returns "(no report)" when the call returns. Two other files define FatalText, which reads e.what() instead.

I want to move these into a shared support header under qmtest. There will be a FatalBoxText that takes an optional fallback string for when the call returns, and a FatalText. I'll keep FatalReport here as a thin wrapper so the call sites stay the same. Switching from a template to std::function is fine for lambdas, though <functional> probably needs to be reachable through the new header. The shared version's default return for a normal return should stay "", so existing expectations still hold. The behaviour when the log is empty also needs pinning down in the new header's tests.